Our C++ sources are still wrapped for a narrower line width than the one we now want, so declarations and calls break early and read choppily. The whole tree, including the map header, should be rewrapped to the wider limit, with no change in behaviour.

The project is moving to a wider line limit, and the formatter output has to match it across every file. In this header, the declaration of `Map::range_over` still breaks after `x1`, so `z0` and `z1` sit together on the continuation line. Under the wider limit, `z0` fits on the first line and only `z1` wraps, aligned under the opening parenthesis. The definition in the source file collapses to a single line. Elsewhere, switch cases, fixture tables and long calls also reflow. The comment above `range_over` and the `sample` and `heightmap` declarations stay exactly as they are.

I would rather run the formatter over the whole tree than hand-edit single spots. That keeps the layout mechanical and avoids a mix of old and new wrapping. Nothing semantic may move: no signatures, names, literals or comment wording. The sample tables in the tests only reflow. The existing known-answer tests should pass unchanged, which confirms that the reflow touched layout alone. A formatting check in the build, if we have one, still needs a look so that it uses the new width.